The POP3 test server cannot act like a server whose RETR reply never ends. Without that, the end-to-end tests cannot check that a retrieval stops at the size the server announced, that only that account fails with its message left on the server, and that the next account in the same run is still served.

Today a scripted action in Session can send bytes and then go on answering, fall silent, or drop the connection. None of these lets a test see how the client handles a reply that keeps growing: Silence only exercises a timeout, and Drop only exercises an early end. I want a new outcome for Pop3Action::Then. The server sends the scripted bytes, for example "+OK" and a header block, and then streams text lines with no terminating ".". Session hands the socket to a helper and returns from it.

The helper builds a block of numbered CRLF lines of about 256 KB once and sends it over and over. It must not block the server's shutdown, so it polls the client fd for POLLOUT together with FWakeRead. It returns when the wake pipe fires, or when the client side reports POLLERR or POLLHUP. Sends use MSG_NOSIGNAL so a closed peer does not raise SIGPIPE. They also use MSG_DONTWAIT, and EAGAIN, EWOULDBLOCK and EINTR are retried, with EINTR on poll retried as well. Partial sends are fine because the content is arbitrary. The test should pin down four things: the first account logs its error, its message stays on the server, the second account delivers, and the scan finishes.